When an item's text is too wide for its cell, the fitting step measures the designed font twice: once to decide it does not fit, then again at the top of the shrinking loop before any change is made. The same width check is also written out twice. Fitting runs for every painted item, so the extra measurement adds up. The designed font should be measured only once, and the shown text, font and rectangle must stay exactly as they are today.

Today `fit` computes `asGiven = room(font)` and compares the text's `horizontalAdvance` plus twice the margin against its width. When that fails, it enters `while (!fits(font))`, and `fits` calls `room(font)` again. That call runs `subElementRect` and the font metrics a second time on a font already known to be too wide. The inline comparison and the `fits` lambda also duplicate the same test. I want one lambda, `fitsIn`, that takes the font and a rectangle. The early return can then reuse `asGiven`, and the loop can pass `room(font)`. I will turn the loop into a do-while, so its first pass takes a step straight away and the check comes only after each change. Caching the first result and keeping a plain while loop would also work, but that needs an extra flag, while the do-while matches what is actually known.

The tricky case is a font that cannot be narrowed or shrunk any further. The loop then breaks on its first pass, just as before, and the text is elided at `room(font)`. Stepping from `AnyStretch` to `Unstretched` also still happens before the narrowing test. A test should check that text which fits comes back whole with the margins applied. It should also check that too-wide text gives the same font, elided text and rectangle as before, including the case where nothing can be stepped.